Reading a whole file is done ad hoc, and the solve-records file shows the weakness. If something other than a regular file sits at its path, such as a FIFO, the game can block forever waiting on it. There is also no bound on how much gets pulled into memory. When the file cannot be read, the user only sees a generic "the file cannot be read" with no actual reason. I want one shared way to read a file whole that:

- refuses anything that is not a regular file without waiting on it;
- caps the size it will read;
- can treat a missing file as empty;
- reports a specific, bilingual reason next to the file's name.

`ReadText` in the solve-records code checks `std::filesystem::exists` and then streams the file through `std::ifstream`. It collapses every outcome into Missing, Unreadable or Read. Opening a FIFO that way blocks until a writer appears, and nothing limits the size. The errno behind a failure is also lost, so `TextToChange` can only say the file cannot be read. Patching that one function would leave every other whole-file reader with the same gaps. So I am putting a shared reader next to `WriteAllBytes` and reducing `ReadText` to a thin call that keeps its empty-path and missing-file-as-empty behaviour.

The reader opens with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so a FIFO opens at once instead of hanging. It runs `fstat` on the descriptor rather than the path, so the checks apply to what was actually opened.

- A folder gets `EISDIR`'s text; any other non-regular file gets its own bilingual message.
- ENOENT becomes an empty string only when the caller asks for that; otherwise errno's text is returned.
- For callers that would write the file back, `st_size` over the limit fails early. The read then also asks for one byte past the limit, so a file that grows while being read is still caught.
- A read-the-start mode stops at the limit for callers that only look at a header.
- When the limit is `SIZE_MAX`, I skip the +1 so it does not wrap.
- EINTR retries; any other read error closes the descriptor and reports errno.

`TextToChange` then passes the real reason into `FileProblem`. `SetAsideIfDamaged` and `Read` still quietly give up on a read failure.

Tests should pin down:

- a missing file reads empty under one mode and fails under the other;
- a directory and a FIFO both fail promptly;
- a file exactly at the limit reads fully and one byte over is refused;
- read-the-start returns exactly the limit's prefix;
- an unreadable solve-records file surfaces the specific reason.